The placement benchmark has two problems. First, its shared stage of wrapper test bench plus placement scene lives until static destruction. The scene is a window, so it outlives the application object and is torn down after it. That is wrong at exit. Second, the 64-log forwarding benchmark sends its burst and waits for the stub's report, but 64 logs fill the wrapper's log queue, so that report may find no room and the iteration fails as "did not answer". The benchmark should measure forwarding reliably and shut down in the right order.

Right now `stage()` holds a function-local static `Stage` with a `started` flag. It starts the bench, installs "ready" and starts the scene on first use, and calls `qFatal` on failure. That static is destroyed only after `main` returns, and the application object is probably a local in `main` or otherwise gone by then. So the scene's window is destroyed after the application. I want the stage to have an explicit lifetime instead. A file-scope `std::unique_ptr<Stage>` is created lazily by the first benchmark that places and reset at the end of `main`, after `benchmark::Shutdown()` and before `return 0`. That keeps the lazy creation, so benchmarks that never place don't pay for it, and it drops the `started` flag because the pointer itself says whether setup happened. I'll do the same with the served package in the serving benchmark, which has the same window-lifetime issue.

In `forward64Logs`, `s.scene.send(web, messages)` posts 64 logs of 2000 characters each and waits for the stub's own report after them. Those logs fill the wrapper's log queue, so the report can be dropped and `send` fails even though forwarding worked. So I'll post the burst through `s.scene.command` with a "send" command and a fresh id per iteration ("burst1", "burst2", and so on). That call doesn't wait for the report. Then I wait on `applicationLogs(web).size()` reaching `before + 64`.

The timed region becomes just posting the burst and waiting for the logs, with `SetIterationTime` taken right after the wait. Previously the return value of `waitUntil` was ignored. Now, if it times out, I skip with "the logs were not all forwarded" rather than recording a partial count.

Between iterations the queue has to drain, or the next burst starts on a full queue. Sending an empty message list with `send(web, {})` does that: once its report returns, everything the stub reported earlier has left the queue. This step sits outside the timed part. If it fails, I still skip with "the stub did not answer".

A run should finish with no skip errors, and `logs_forwarded` should be at least 64 times the number of iterations. The process should also exit without warnings about windows outliving the application.